Rips today are checked only against AccurateRip. A track that AccurateRip has no record of, or a disc pressing it does not know, gets no proof even when the CUETools database has entries that match. The rip log, the per-track verdicts and the disc summary should also report the CUETools database. That means the disc's TOC id and how the lookup went, each track's CRC and verdict, and the whole-disc verdict. A track proven by either database should count as accurate, and the log should say which database proved it. Users get more discs verified and can see where the proof came from.

Right now the report file only knows AccurateRip. `track_log_verdict` looks at `t.match.result` alone. `track_damaged` treats a track as damaged when it has unrecoverable sectors and AccurateRip did not call it accurate. `rip_summary` builds its verdict from the AccurateRip lookup and the track matches. `proof_read_line` always says "proven by AccurateRip". The log prints the AccurateRip lookup line and then goes straight on to the tracks. With the CUETools database now modelled on the report (a `CtdbReport` on `RipReport`, plus `ctdb_states` and a `ctdb` match on each track), this file has to fill those fields in and tell the user about them.

The matching goes in a new `apply_ctdb_lookup`, alongside `apply_lookup`. The database CRCs can be checked at offsets that reach into neighbouring tracks. So I build the full set of rip states indexed by audio track first, and only then match each track. Only a track that is complete and whose states were fed to their full length goes into that set. A track cut short would give a CRC for audio that was never read. Every complete audio track still gets a verdict, and the matcher gets whatever neighbours exist. The disc verdict comes from all the states together. `take_sums` copies the CTDB states from the checksums. `ctdb_states_for` lets the reading side ask for the right states before reading.

For wording, I want a combined verdict only where it adds something. If both databases agree, the track line names both with their confidences. If only AccurateRip matched and the CTDB had no entry for the track, the old "Accurately ripped (confidence …)" text stays. It says "by AccurateRip" only when the CTDB held entries and none matched, so existing logs read the same on discs the CTDB doesn't know. The CTDB "no match" verdict comes after the error and suspicious-position checks, as those tell the user more. It also gives way to an AccurateRip "not accurate", which keeps AccurateRip's fuller message. I use `t.accurate()` in `track_damaged`, so a track the CTDB proves is not called damaged.

The summary takes a new branch only when the CTDB lookup was made and found the disc, and there is audio. Otherwise the old AccurateRip text is unchanged, which covers failed, disabled and not-found CTDB lookups. In the new branch a track counts as accurate if either database matched. It counts as not accurate if either says its records differ, and as not checked otherwise. The "by" suffix names CTDB alone, both, or per-database counts when they split. When no track matched by CTDB it adds nothing.

In the log, the disc block prints the TOC id and a lookup line. That line says "not made" when there was no lookup. For a found disc it gives the entry and submission counts, with singular and plural handled. Then it prints the disc CRC if there is one and the disc verdict. The disc verdict is "not checked" when not every track was whole. An accurate verdict notes a nonzero read offset. If there is no TOC id and no lookup, nothing is printed at all. Each non-data track gets a CRC line when it has a CRC, and a CTDB verdict line, but only when a lookup was done. The proof-read line names CTDB when that database did the proving.

Tests should pin the summary and first-track verdict for several mixes. One is both databases accurate. Another is each database proving a different track, which should read "(AccurateRip 1, CTDB 1)". Another is a mix of one accurate, one not accurate and one unchecked track. Another is a failed CTDB lookup, which should fall back to the AccurateRip-only text. I'd also check the log lines for a lookup that was not made and for a found disc with a nonzero offset.